Windows made with a sizing frame (WS_THICKFRAME) should behave like resizable Win32 windows. Today every non-popup window keeps a fixed client size, whatever its style says. The user cannot drag it to another size, and maximising does not reach the program as a maximised size. Such a window should open at the client size it asks for. After that it should follow the user's drags, the window manager's maximise and SetWindowPos. Each new client size should reach the window procedure as WM_SIZE, with SIZE_MAXIMIZED when maximised. Windows without the frame keep their fixed size.

Right now applyGeometry pins the canvas with setFixedSize(m_clientSize) for any window that is not a popup, and the window fits around it. setClientSize does the same. So no outside resize can change the client area. clientResized always sends WM_SIZE with SIZE_RESTORED, and the path for coming back from minimised does too. The cause is simple: the style bits are never checked for WS_THICKFRAME. Programs that handle WM_SIZE for layout never see a size the user chose, and they cannot tell that the window is maximised.

I'll add a small Resizable check: not a popup and WS_THICKFRAME set. It gets its own branch in applyGeometry. That branch resets the layout size constraint and the window's minimum and maximum sizes, then goes through setClientSize. I don't want to drop the fixed size altogether, because the window still has to open at exactly the client size asked. A CreateWindowEx size or a later SetWindowPos must also give that exact client area. So setClientSize first fixes the canvas, activates the layout and resizes to sizeHint, and only then frees the canvas's minimum and maximum. In clientResized, a resizable window stores the new size in m_clientSize, so a later reapply doesn't snap it back. The WM_SIZE code becomes SIZE_MAXIMIZED when isMaximized(), and the restore-from-minimised path needs the same fix. The header comments on CreateWindowEx and on the WM_SIZE codes need updating to match.

The test covers two cases. A sizing-frame window starts at 200x120. After a resize it follows to 260x160, and the last WM_SIZE carries SIZE_RESTORED and exactly that lParam. A SetWindowPos to 150x90 still lands on the client size asked. SW_MAXIMIZE ends with a WM_SIZE of SIZE_MAXIMIZED. A fixed window with only WS_CAPTION | WS_SYSMENU stays at 200x120 after the same resize.